Several test sources and one library source do not match the project's formatting style. Some lines run past the line limit, some continuation lines are hand-aligned, and the `default_description` switch keeps each case and its return on one line. Running the formatter over the tree rewrites these files, so any later edit gets mixed up with unrelated whitespace changes, and a format check would flag them. The goal is to bring these files into line with the formatter's output while changing no behaviour, no expected string and no test outcome.

The `ErrorLog` tests build their expected log text by concatenating `kHead`, a number, `kStamp` and a run of adjacent string literals. Wherever a call like `EXPECT_EQ(log(), ...)` did not fit, the continuation lines were aligned by hand under the second argument. The formatter lays these out differently. When the second argument is long, it moves that argument to its own line, indented under the opening parenthesis, and breaks overlong calls after a comma. None of this affects what the tests check. The expected strings stay the same; only the whitespace between tokens moves.

The same drift is in the other test files. The `FileHelpers` expectations build a path into the log text, and the reader tests have `expect_report` calls and a long `run(...)` concatenation. The program tests have `kOnePointText`, a long `find` chain and the `run_program` signature. The library's `default_description` switch has one-line `case N: return ...;` entries, which the configured style splits onto two lines. I want one consistent pass over all of them, not a fix to one file that leaves the rest to be reformatted later.

I could wrap these regions in formatter-off markers and keep the hand layout. The aligned string blocks do read nicely that way. But markers spread, and they hide real drift later. Letting the formatter own the layout is cheaper. I also will not reword or restructure any expectation to make it fit better, because that would mix a content change into a whitespace-only pass.

The edge cases all involve literals. Adjacent string literals must stay adjacent with only whitespace between them, so the compiler still joins them into the same text. The Eelde line in `kOnePointText` is split after `"N53\xB0"` and `"E006\xB0"` on purpose. A hex escape runs on through any following hex digits, so `\xB0` must never merge with the `07.500'` or `34.950'` literal that follows. The formatter puts those pieces on separate lines. That is fine as long as each stays its own literal. The `"..."s` literal in `OldLinesLoseLeadingBlanksAndKeepAnyBytes` holds an embedded `\0` and relies on the `s` suffix. Only the tokens around it move, and the `+` joins to `kHead` and `"70]"` stay in the same order. I also need to check that no space inside a literal changes, such as the three blanks in `"   "` or the padded column header.

For the `FileHelpers` case, the formatter breaks `"... " + path + "] ..."` around each `+`. That looks odd, but the operand order is the same, so the resulting string is the same. In `NamesAndValuesFollowTheListInputRules`, the adjacent literals and the following `+ point_block(...)` keep their order, so nothing changes there either.

Verification comes from the tests themselves. Every `ErrorLog`, `FileHelpers`, reader and program test should build and pass with exactly the same expectations as before. A second formatter run over these files should then produce no changes. Any failing string comparison would mean a literal was altered or split wrongly, not that the formatting is at fault.